After the rotate tool turns a photo in place, or an undo puts the old bytes back, thumbnails that other programs left in the shared freedesktop thumbnail cache under XDG_CACHE_HOME still show the picture as it was. A rewrite may keep the file's modification time, so those stale thumbnails can still pass as valid. File managers and viewers then show the wrong orientation. A turn and its undo should both drop every shared thumbnail of that file so the next viewer builds a fresh one.

The rotate tool test runs the tool with its state directory and XDG_DATA_HOME pointed into a temp tree, but not XDG_CACHE_HOME. Any shared-thumbnail cleanup the tool does would therefore reach the real user cache, or nothing the test can see. First I add XDG_CACHE_HOME to toolEnv, pointing at "cache" in the tree. Then I plant a file at cache/thumbnails/large/<md5 of the file URI>.png, using md5Hex and fileUri from base/Md5.h and browse/SharedThumbs.h. That is the path another program would use.

The check I want is that the planted file is gone after the auto turn. Then I write it again and run an undo of two steps, and it must be gone again. The planted contents are junk text, not a real PNG with a Thumb::MTime. That is deliberate. Removal must not depend on the thumbnail's stored time matching or not matching, because a rewrite that keeps the time would otherwise leave a picture that still looks valid. I only plant the "large" size here. The sweep over normal, large, x-large and xx-large is SharedThumbs::forget's job, and the RewrittenFiles test checks x-large but not xx-large.

The tool side probably needs to call forget, or the rewritten-files follow-up, after both a turn and an undo. The undo path matters most, because undo restores bytes whose time may equal an earlier one. The refused files in the same test (the odd-height JPEG and the GIF) are not rewritten, so they should keep whatever they have. I don't add checks for them here. The history assertion after undo stays as it is.